When the tool saves a property-list file, another process may change that file between our read and our atomic replace. Today that change is silently overwritten. The write should notice, start again from the file as it now is with our own edits applied, and keep both changes. It should fail rather than clobber a file that keeps changing.

Right now writeDictionary serialises the dictionary and hands it to replaceFile. That writes a temp file beside the target, syncs it, and renames it over the path. Nothing compares the path against what loadDictionary read, so a replace, an in-place rewrite, a creation or a deletion by someone else in that window is lost. I want to record an identity for each path when it is loaded: whether it exists, device, inode, size, and modification and change times to the nanosecond. Right before the rename I stat the path again and compare. I follow symlinks here, the same way the read opened it. If anything differs, the try reports Changed, and writeDictionary reloads, replays the dictionary's edits() on top, and tries again, giving up after repeated changes.

Size and inode alone would miss a same-size in-place rewrite, so I need both timestamps. Getting those takes the per-platform st_mtimespec and st_ctimespec or st_mtim and st_ctim fields. That is why modifiedAt and changedAt go in this header, and why it now includes sys/stat.h and ctime. The header comment on writeDictionary must describe the retry. Tests should inject a change after the temp file is synced, covering replaced, rewritten same size, created and removed. Each should show exactly two tries, both changes in the result, and no stray temp files. Another test should show that a file that keeps changing makes the write fail and is left as the other writer left it.